Today the preview pane lets the page decide too much. A script in a converted page can move the pane or hand an address to the desktop without any click from the user. Any existing path can be passed to the desktop's opener, including folders and launchers or programs. Frames may load whatever they like. Only links the user actually clicks or presses Enter on should leave the pane. The desktop should never be asked to open a folder or a program. Pictures and stylesheets beside the document, and web resources, must keep showing.

Right now `PreviewPage::acceptNavigationRequest` waves every sub-frame navigation through. It sends every main-frame navigation to `OnPreviewNavigate`, passing only whether the navigation was a redirect. In `OnPreviewNavigate`, anything that `QFileInfo::exists` accepts counts as a local file. A path containing ".htm" is shown in the pane. Any other existing path, a folder included, goes to `platform().openUrl` unless it came from a redirect. So the only thing separating a user's click from a page's own doing is the navigation type. A script that calls `click()` on an anchor probably produces the same link-clicked type as a real click, which means the type alone cannot be trusted.

The fix has to tie a navigation to real user input. I'll watch left-button presses and Enter in the widget that draws the page, and record the time as `gestureAt_`. At that moment I ask the page, in `ApplicationWorld` where page scripts cannot interfere, which link lies under the pointer or has focus. Pointer coordinates are divided by the zoom factor first. A link-clicked navigation is accepted only within `kGestureMs` of that gesture, and only if it matches the link the page named, fragment included. The answer comes back asynchronously, so pending navigations wait in `followed_` and are decided once the answer arrives. The pane itself then loads the URL with `setUrl`, or `OnPreviewNavigate` hands it on. `gestureId_` drops stale answers. Resetting `gestureAt_` to -1 after one accepted link keeps a script from riding on the same click.

The code offers an obvious shortcut: turning off `LocalContentCanAccessFileUrls`. That would also drop the pictures and stylesheets next to the document, so I'll install a request interceptor, `LocalResourceGuard`, instead. It refuses the local requests a script could read and leaves images and styles alone. I'll also turn on `LocalContentCanAccessRemoteUrls` so web images and fonts still appear. The program's own loads arrive as typed navigations and always pass. When the typed URL matches `foreignPage_`, a local page the user followed a link to, JavaScript is switched off for that load. Converted pages keep scripts, limited by the policy in their head.

There are several edge cases. A jump to a fragment within the page already shown must not mark that page as foreign. `about:` navigations are refused quietly rather than with a status note. Space never follows a link, so only Return and Enter count, and auto-repeat is ignored. QWebEngineView creates, and may replace, its render child, so I filter `ChildAdded` and install the filter on each new widget child as well as the current focus proxy. Sub-frames go through `FrameMayLoad` instead of being allowed outright.

`OnPreviewNavigate` needs changes of its own. It should accept only regular files through `IsRegularFile`. It must never pass a launcher or program to the opener, and should show `BlockedProgramNote` instead. `ShowPreviewNote` writes to the window's status line. The header comment and the new members belong in the pane's header, with `kGestureMs` next to them. In the conversion code, the scratch writer `WriteScratchFile` probably gives way to the plain-file writers in `SafeFiles`. Those don't write through a symlink or into a fifo already at the target name.

Tests should cover several things. The existing link test can no longer call `click()` from script. It has to find the element's centre and send a real mouse click to the focus proxy, which shows that genuine clicks still open web links. A scripted click should be refused with a note. The file-rule tests should check that images, scripts and stylesheets beside the page load while a fifo does not. They should also check that plain writes replace links, fifos and hard links without touching their targets, and that folders stay as they are.